The game engine has its Spanish interface words built in: the pause line, the ending lines, the menu prompt, the quit word and the "Redo from start" line are fixed constants in the runner. So the same engine cannot tell an English story, and the tools and tests that reckon what the game writes all assume those Spanish words. Each story should carry its own interface texts, the game should run from a whole story rather than a first scene, and the output bound, walk planner, fuzzer and tests should take their texts from the story they are checking.

Today `run_story` takes a first `Scene`, and the runner header holds `pause_line`, `ending_lines`, `menu_prompt` and `quit_word` in Spanish. `longest_stretch` takes a span of scene pointers and adds a fixed `engine_lines_allowance` for the engine's own lines. The stretch test hard-codes "Pulsa enter\n" and looks for the prompt as the character '>'. Its scene headers and info are in Spanish.

The cause is that these texts belong to the engine, not to the story. I want a `Story` that carries its scenes together with a set of form texts (pause, menu prompt, redo, ending). `run_story` takes that story, and `longest_stretch` takes it too. The fixed allowance becomes `forms_allowance(story)`, worked out from the lengths of that story's texts: the prompt, the redo line, the pause and the ending lines, each with its newline or blank. Only the menu layout, `key_separator` and `label_indent`, stays in the runner, because it is no language's. I could keep a first-scene entry point with texts passed alongside, but one value for the story means the fuzzer and tools can't pair scenes with the wrong texts. `told_until_asked` needs a case for the `End::none` value that I probably introduce, treated like an ending: it counts the bytes told and stops.

In the tests, a small `fixture_story` helper builds a story from a scene array with fixed texts, so the fixtures don't repeat a texts table. The stretch test now measures from the pause line to where the story's menu prompt starts. The prompt is no longer included in the measured span; `forms_allowance` counts it instead. So the equation compares the bound, less the forms allowance and the splice slack, directly with `story_told`, with no off-by-one. `colour` must not be one of the story's buffers, because the run now empties those at the start. The ring test wraps its scenes with `fixture_story`. The walk tests pass stories and type "leave" rather than "salir".

The test has to pin down that the bound, less the forms' own lines and the spliced buffer's slack, equals exactly the text between the pause and the prompt. It also has to show that a ring with no pauses still gives zero.